Reading and writing string fields through the dataset is slower than it needs to be. A scan reads every value of every record, and each read first copies the field's bytes into a buffer. Each string write first makes a temporary copy of the text. Reads should come straight from the record's bytes, and writes straight from the text the caller already holds. The stored result must stay the same: the text up to its first zero byte, cut to the field's length.

Today TUdbDataTable::GetFieldData handles every non-integer field by calling udb.ReadData(fieldBytes_) and building the value from that buffer. This is why fieldBytes_ has to be mutable. On the write side, a string goes through AsString() into a std::string, then SetAsString, then SetData(c_str()). SetData measures the text with strlen, so a text with no terminator inside the field's size is read past that size. The record bytes are already reachable through StoredBytes, but it is private. I'll make it public, and add a reader that parses the length byte, clamps it to the span, and stops at the first zero. Then the dataset can build a string value directly and pass the span to ValueOf for other types. ValueOf's parameter probably needs to accept a span; I still need to check it. Once only writes use fieldBytes_, it no longer needs to be mutable.

For writes I'll add a text setter that takes a view. It cuts the text at the first zero byte and at size_ - 1, then fills the field's stored_ buffer. SetData's string path uses it after strnlen(text, size_), and SetAsString uses it too. Both paths and the non-string SetData share one store helper. In the dataset, a varString Variant is passed through StringRef, so no copy is made. A test should cover an over-long string cut to 40 characters, an embedded zero, a zero-terminated SetData, a null SetData giving empty text, and a view with an embedded zero. Each case must read back the same through GetAsString and the new reader.